The web test suite always runs against a SQLite file in a temporary directory, even now that the server can store its data in PostgreSQL. The web tests should run against whichever database backend the test run is set up for. That way the site's pages and requests are checked on PostgreSQL as well, not only on SQLite.

Today the Web fixture's SetUpTestSuite opens the store directly with openSqliteStore on a "web.db" path inside a QTemporaryDir. It then generates the demo fixture data and starts a WebSite on a local port. That ties this suite to SQLite. The other test suites are moving to a shared helper, vlm::server::test::TestDatabase from testdb.h. It takes a file path, opens the store through open(), and probably points at PostgreSQL when the test run is configured for it. I want this suite to follow the same pattern rather than growing its own switch.

Since the suite's state is all static, I add a static TestDatabase pointer next to dir and store. I construct it from the same temporary file path and open the store through it. Teardown order matters. The store must be deleted before the database object, since that object probably owns or cleans up whatever the store connects to. The database must go before the temporary directory that holds its file. The existing tests, run unchanged, are the check: they should pass the same on either backend.